Checking whether a record change concerns certain kinds works two ways. A free helper in the hub code handles ranges of kinds, and a method on RecChange handles braced lists, each repeating the reload-or-match loop. The check should live in one place, on RecChange itself, for every form of kinds list.

Today the hub file defines touchesAny(RecChange, span of QLatin1String). It returns true on reload, otherwise searches the change's items for a kind in the span. RecChange::touches(initializer_list) does the same thing separately. touchesFigures, touchesHub and HubKept::changed go through the free helper for FigureKinds::all, Alerts::kinds, pulseKinds and counterKinds, but touchesHub also calls c.touches with a braced list. Two copies of one rule can drift apart, and the helper sits in the hub header even though it is really about RecChange.

I'll add a span overload of RecChange::touches that holds the loop, and have the initializer_list overload forward to it by building a span from begin and size. I'll drop touchesAny and its declaration, move the span include to the DB header, and point the callers at c.touches. The reload-returns-true behaviour must stay. A test should check it, plus an empty span, and a match and a miss for both overloads.